The FS p bitmap print command is assembled inline inside PrnBitmap, together with its mode-to-character rule. That leaves the bytes sent to the printer testable only through a port. The command should be built where it can be checked on its own, and the bytes on the wire must stay the same.

PrnBitmap rejects a number outside 1 to 255 with numberOutOfRange and ERANGE. It then builds a four-byte array: 0x1C, 0x70, the number, and a mode character. The mode character is '0' plus the mode for modes 1 to 3 and '0' for anything else. The array goes to sendx with sizeof print as the length. I want the byte layout to live next to buildDefineCommand in kt::bitmap, returning a std::array of four bytes. The header then documents FS p n m in one place and needs <array>. The range check and error recording stay in PrnBitmap, because they belong to the exported call and not to the command layout.

Since sizeof no longer applies to the returned object, I pass print.data() and cast print.size() to int32_t. A test should pin down the exact bytes for modes 1, 2 and 3. It should also cover out-of-range modes such as 0, 4 and a negative value, which must give '0'. It should check number 1 and number 255 in the third byte.